A documentation run only finds out that its output folder is unusable once it starts writing pages. By then it has already parsed files. The output folder may be read-only, or a detail-pages folder may be a symbolic link or a plain file. The run should refuse up front, with one clear message naming the folder, and it should use the same wording as the existing refusal of a linked site folder.

Today makeSiteDirectory lstats the path after trimming trailing slashes. If the path is a symbolic link, it throws a VelkError that it builds inline: "The folder … of the site is a symbolic link; remove it or write the site elsewhere." The run-level check I'm adding needs that exact refusal when it walks the detail-pages directory below the output folder. Copying the string would let the two wordings drift apart.

So I'm pulling the message out into siteFolderIsALink(path), which returns the VelkError. makeSiteDirectory throws its result, and the new prepareOutputFolder will throw it too. It returns the error instead of throwing it, so callers keep their own throw sites and control flow. The declaration in the header goes next to makeSiteDirectory, with a comment quoting the message, and the header now needs VelkError.h. A test should confirm that a linked detail folder gives exactly that message, both from makeSiteDirectory and from the early check.